A customer's delivery path (NohinPath in the customer table) can contain a tab, either at its end or inside a folder name. The delivery-info writer trims only blanks from that path, so it appends to a file whose name still holds the tab. The hand-over step has to pick up exactly that file, by the path the customer table gives, and only once. If it trims the tab or otherwise resolves the path differently, it looks for a file no writer made, and the record sits undelivered for good. Such paths should hand over like any other.

WriteDeliveryInfoRecord takes the customer's stored NohinPath and trims blanks only, so a trailing tab or a tab inside a folder name stays in the file name it appends to. The hand-over side, HandOverDeliveryFiles working from DeliveryFilePaths, has to resolve the same path. My guess is that it, or the path list it is given, goes through a broader whitespace trim that also strips tabs. Once the two sides disagree, the hand-over finds nothing to move and the written file stays behind untouched. I still need to read both code paths to confirm where the mismatch comes from.

I want one rule for turning the stored text into a file name, shared by the writer and the hand-over, rather than making the hand-over cleverer, for example by trying both the trimmed and untrimmed names. Probing several names could pick up an unrelated file or hand a record over twice. Cleaning tabs out of the customer table is not an option, since the writer already treats the tab as part of the path. So the tab stays significant and only blanks are trimmed, on both sides. Whether the path list is built from the table or collected as the writer writes still needs checking.

The test covers two cases. One is a tab at the end of the path with blanks around it, to show that the blanks still go and the tab remains. The other is a tab inside a folder name. For each, a stub form script appends the handed-over file to a collector file. The test checks that HandOverDeliveryFiles returns FormProgramRun and that the collected bytes equal the expected 999G record for 123. It checks that the folder is empty afterwards, so nothing is left under the original or the moved name. It then checks that a second call returns NothingToHandOver and leaves the collected bytes unchanged, so the record goes over exactly once. Finally, no message box should have been shown.